The benchmark program and the indexer tests do not match the project's formatting style. In the benchmark, one include is out of alphabetical order, and two long printf calls are wrapped in a different way from the rest of the code. The tests have the same kind of drift: an unsorted system include, lines past the column limit, and misaligned trailing comments. Running the formatter over these files produces noise, which hides real changes in review. The wanted outcome is source that the formatter leaves untouched, with no change in behaviour.

In the benchmark source, the QuietOutput.h include sits between Indexer.h and OCREngine.h. That breaks the alphabetical order the rest of the include block keeps, so the formatter's include sorting wants it moved after Options.h. The two std::printf calls in printSteps and main put the format string right after the open parenthesis and align the continuation lines under it. The formatter probably prefers breaking after the parenthesis and indenting every argument by one level, because the first literal is too long to align. The indexer tests have the same problems: sys/inotify.h comes before spawn.h, one regex_match line and one regex_replace line run past the column limit, and a trailing comment is padded to line up with the one above it.

I am not changing any logic by hand. I am running the project's formatter with its existing configuration and accepting its output, rather than hand-tuning the wrapping and risking disagreement with the tool. The format strings stay byte for byte the same. They stay split across the same adjacent literals, and the argument order does not change. So the printed text of both benchmark lines is unchanged. Reordering the headers has no effect on meaning, as long as none of them depends on another being included first. That seems to hold, since each one is meant to stand on its own.

There is nothing new to test. The check is that the project still builds and the existing tests still pass. A second formatter run should then produce no changes.